The ka tool offers no way to run a real speaking session from the command line. Someone checking a bundle and its audio-to-motion networks cannot hear and watch the result end to end. Users want `ka speak`, which takes a bundle, a motion directory and an audio file and writes an MP4 of what the session produced, with the speech as its soundtrack.

Today main in this file matches argv[1] against a fixed set of subcommands (bundle, imx, onnx, render, a2x, version) and passes the remaining arguments to the ka::cli handler. kUsage lists each of them with a one-line description. `render` covers only the idle loop. `a2x` streams speech through the expression networks but does not drive an utterance session as a host would and does not give a video with audio. So a new speakCommand goes in its own source file and is declared in the commands header next to the others. The wiring here is one more strcmp branch in the same style, plus a usage entry. The entry gives the BUNDLE, --motion, AUDIO and --out arguments, the optional --model, --realtime and --interrupt-at, and a short description.

The dispatch order does not matter because every branch is an exact string match. A test should check that `ka speak` reaches the handler. It should also check that a missing required argument returns usage status 2, and that `--help` prints the usage and returns 0.